When the host fails while the progress window is being closed, the failure should not be lost or mishandled. This matters most when the close happens during cleanup after an earlier failure. Closing the progress window should follow the same rule as the plugin's other releases: a failed close is reported rather than asked again, and one failure should not stop the rest of the held things from being given back.

Today ProgressWindow::Close checks open_, clears it, then calls service::CloseProgress directly, and the destructor calls Close. The flag is cleared before the call, so a failing close is already not repeated. The trouble is the plain direct call. During unwinding after an earlier host fault, the destructor is implicitly noexcept, so any throw from it would terminate the process. The simulator also now treats CloseProgress as a release service whose failure only notes an error instead of raising. To follow that, I route the call through frame::AskHostToTakeBack. I do the same with the mode flag and export GiveBack, which also means running the clear before the call.

Because the helper may still rethrow when no other fault is in flight, the destructor needs noexcept(false). I use std::exchange, which needs <utility>. The test should cover a --throw-in on CloseProgress (52228) and check exit code 4, "failed on its call", and which output files are left.